On a software rasteriser the first frames of the main menu stutter. Each picture is uploaded the first time it is drawn. The first use of a new texture page, the still picture's targets and each kind of draw also costs tens of milliseconds, which is too much for one frame. Start-up should do this work before the intro, between frames, so the first menu frame uploads nothing. Doing it early must change nothing on screen, and the still picture must still show exactly what drawing straight shows, including where that early work drew.

Today the renderer does all of this lazily. `Prepare(image, frame)` uploads a frame when it is first drawn. Pages and the still picture's targets are created when first needed. The driver builds its code for each blend and texture kind on the first draw of that kind. On llvmpipe each of these is slow, and they all land in the menu's first frames. I'll expose two public calls that start-up can make: one that sends every frame of an image ahead, and one that makes the drawing's first-use things ahead. Start-up calls them on the menu's pictures just before the intro. This is better than spreading the cost over frames, because start-up already blocks before the intro. It is also better than hiding it behind a loading screen, which the game doesn't have.

Preparing the drawing is the delicate part. I flush, then make an empty filtered, unmipmapped page if none is spare and the atlas is on. Then I create the still layers' targets. To warm the driver I bind the bottom layer's framebuffer and scissor to a single pixel. Into that pixel I clear and draw a triangle for each kind: a power-of-two texture with alpha blend and with light blend, a non-power-of-two one, and an untextured fill. The clear matters because llvmpipe clears part of a target by drawing. Afterwards I delete the scratch textures, reset `bound_tex_` and mark the bottom layer stale, so its next use redraws it whole. I skip the whole thing when not ready, when offscreen, or while recording.

To reuse Flush's code paths I'll split out `UseTexturing` and `DrawTriangles`, which also keeps `texturing_` consistent. The backend interface gets empty defaults, so other backends keep working unchanged. A null image is ignored.

The GL pixel test should pin these down. Preparing four images (one null) uploads exactly 3. The window read back before and after preparing the drawing is identical. The first frame that draws those images uploads nothing. Through `ExpectStillAsStraight`, a still picture drawn over the pixel the warm-up touched, with the piece over that corner moved and a frame that changes nothing, matches drawing straight.